Today the roots of a run reach the file services through setters called after construction: where changes are confined, which tree is the source, and the root passed when learning the destination. The identity-based nesting check also lives on the walk's file services. A forgotten or misordered call goes unnoticed. Each run's services should know both roots from the moment they are made, and the overlap check should not depend on the walk's services.

Right now the look-ahead forwards confine_changes_to and set_source_root to both its fetcher and the service it wraps. It also relays learn_destination(root) and ancestry(...) to `own_`. make_look_ahead always hands workers the global make_file_system, so a worker's services only learn the roots through those forwarded setters. The roots are mutable state that has to be set in the right order on every layer. The base FileSystem is being reshaped so that make_file_system takes the run's roots (source and destination) and owns the confinement and link rules from construction. learn_destination loses its argument because the service already knows the destination. ancestry and DirectoryId move out to a separate root-path service, which check_overlap now uses.

For the look-ahead, this means dropping the two setter overrides and ancestry, changing learn_destination to take no argument, and having make_look_ahead take the MakeFileSystem that builds worker services. The caller can then bind the same roots the main service got. I pass the factory in rather than adding a roots parameter, so the look-ahead stays unaware of roots and previews can supply their own factory. A test should pin down that worker-built services refuse link traversal under the destination just as the main service does. It should also check that previews still start with no workers.